The converter tests still use the old refusal names: kInvalidSiteCode, kInvalidMorphologyCode and kInvalidBehaviourCode. They also treat rule tables as arrays of a row struct that has a text member. The converters now refuse with kInvalidSite, kInvalidMorphology and kInvalidBehaviour, and the rule tables hold plain string views. The tests for the ICD-10 to ICD-O-2 converter need to follow, so they build again and keep checking the same refusals and the same walk over every lymphoma row. Nothing the tests expect should change except the names and the row form.

The ICD-10 to ICD-O-2 converter test has a table of cases. Its first entries check the order in which Icd10ToIcdO2 refuses input: site code first, then morphology, then behaviour, then the combination. Those entries name the refusals kInvalidSiteCode, kInvalidMorphologyCode and kInvalidBehaviourCode. The converter now returns kInvalidSite, kInvalidMorphology and kInvalidBehaviour. The other converters and their tests are moving to the same names. Under the new names these cases no longer compile. The fix is a plain rename. The inputs stay the same: "c509", "C50 ", morphologies 7999 and 9990, behaviours 9, 4 and 5. The expected refusal order also stays the same.

The second problem is the test EveryLymphomaCodeTakesItsOwnMorphology. It loops over Icd10RuleTable with a const CodeRow& and reads row.text. The converter now gets rows from FindIcd10Rule as pointers to std::string_view, so the table elements are probably string views too. I am changing the loop to take a std::string_view by value. The check on the first character becomes row[0] != 'C'. Icd10ThreeDigits and Icd10ToIcdO2 take const char*, so I pass row.data(). That needs a look: those functions read from the start of the code and stop after a fixed number of characters, so a view that is not null-terminated should be fine as long as the row text runs on past the code. The failure messages can stream the view directly.

RowClass and RowNumber also need to accept a string_view for this loop to compile. TargetTopography already calls RowClass with a view, so that overload probably exists. RowNumber should be checked the same way. I am not keeping a CodeRow shim, because every test is moving to views and a shim would keep two forms of the same table alive.

The loop must still count exactly 42 + 35 rows of class '6' or '7' that start with 'C'. Each of those rows must find a lymphoma row through FindLymphomaRow, and each must convert with behaviour 3. If that count still holds, the view form walks the same rows as before.